The engine can only create G.711 u-law and a-law codecs, so calls that negotiate GSM or Speex cannot carry audio, even though the media library provides those codecs. I want an easy way to get a codec set covering G.711 plus GSM and Speex, so engine configurations can offer them.

Today the registry has one ready-made factory set, withG711, which registers lambdas building UlawCodec and AlawCodec and ignores the format and Speex settings. The media library probably exposes a bitmask of the formats it can build (mediaCodecFormats) and a factory (createMediaCodec) that takes the format and SpeexSettings. Rather than writing a lambda per format here, I start from withG711 and call add once with the whole mask, because add registers the factory for every bit in it. Since later registrations replace earlier ones, I should check whether that mask includes the G.711 bits. If it does, the media library's versions take over from UlawCodec and AlawCodec.

The declaration goes in the header beside withG711, and the include of the media library's codec header goes in here. Tests should build an engine with this registry, place a call in each codec, and check that the tone arrives on the far side. They should also confirm that formats with no factory, such as iLBC, are never offered.